A figure line in a question file can carry a field value that is not a plain number, such as "sqrt(2)" or "abc". Today it is accepted, yet the dialog reads that value as 0, so students see a different curve than the author meant. Such lines should be refused, with an error that names the bad value and its field.

Right now parseFigure parses each expression on a figure line, fails if the line cannot be recognised, and otherwise pushes the CliExpression as it is. It never checks whether each text in e.texts is really a number. The dialogs read fields with atof, so "sqrt(2)" becomes 0 and "2x" becomes 2, with no warning. The strict number parser already exists in the slider-range code. I'm moving it into the parameter form as readWholeNumber, so the figure check and the slider check share one definition of "a number": the folded text, optional trailing spaces or tabs, and a finite result.

For each non-empty text I convert it to CP936 first, because that is the encoding the reader expects and it lets full-width digits fold. Empty fields are skipped, because the dialog treats them as blank. The error message names the value, the family's cliName, and the field label with any trailing '=' dropped. Since the bank command feeds figure lines through parseFigure, this check also surfaces there. A test should reject "sqrt(2)" and "2x", accept " 1.5 ", and check the wording of the error.